The Tencent and NetEase microblog clients each carry their own copy of the same OAuth 1.0 plumbing: the stored base address and consumer key and secret, a signed-request helper with a 30-second timeout, and near-identical request-token and access-token flows that log a warning and parse the token answer. NetEase even reaches into the Tencent class to borrow its token-answer parser, so one client depends on the other for no good reason. I want that shared OAuth 1.0 consumer behaviour in one place that both clients use, with their visible behaviour unchanged.

Right now WDRTencentWeibo keeps base_, consumerKey_ and consumerSecret_ as members. It has a private signedCall that joins base_ and the path, signs with WDROAuth1::signedOAuthParams and sends a form request with a file-local kTimeout of 30.0. It also has a public static parseTokenAnswer that reads oauth_token and oauth_token_secret from a query string and returns nothing when the key is empty. requestToken and accessToken each call signedCall, log a warning on failure and parse the body. WDRNetEaseWeibo has the same three members, its own copy of signedCall with its own kTimeout, and the same token flows. It converts the Tencent Token into its own Token, which is why it includes the Tencent header at all.

The cause is plain duplication that has grown unevenly. Fixing the signing path or the timeout means editing two files, and NetEase stays coupled to Tencent. My plan is a small consumer object, WDROAuth1Consumer, that each client holds as consumer_. It owns the base and the consumer pair and provides base(), signedCall, credentials() with and without a token, a static parseTokenAnswer, and fetchToken. fetchToken takes a path, credentials, the extra OAuth parameters and a warning prefix, does the signed GET, logs the warning on failure and parses the answer. Token becomes an alias of the consumer's Token, so the NetEase conversion goes away. I could have made NetEase call Tencent's helpers or put a shared base class under both. Composition is simpler, though: the clients have different public surfaces, and I only want to share the plumbing without adding an inheritance link.

In the Tencent file the kTimeout constant goes away and the constructor just builds consumer_. requestToken keeps passing oauth_callback=null, and accessToken keeps oauth_verifier. userInfo and follow route through consumer_.signedCall with consumer_.credentials(access). publish keeps its own multipart branch for add_pic, because only the query is signed there and the fields go into the multipart body. It still needs the base address, so it uses base() instead of base_ and reuses the same credentials object. readFile stays local. The public base() accessor now forwards to the consumer.

The log messages need care. The old text was "Tencent request token failed: {}" followed by the error. I pass "Tencent request token failed" as the prefix and expect fetchToken to append the error the same way, and I will check that it does. Token parsing must keep its rules: the key is required, the secret may be missing, and percent-decoding happens through WDROAuth1::parseQuery. For NetEase, credentials() falls back to the bare consumer pair with empty token fields when no token is stored, as before. Its upload timeout of 60 stays a local constant. NetEase's request-token call passes no extra OAuth parameters, which matches its old behaviour.

Both headers drop their signedCall declarations and their three string members, hold a WDROAuth1Consumer, and include its header. The Tencent header also loses the public parseTokenAnswer declaration. Anything that called WDRTencentWeibo::parseTokenAnswer has to move to the consumer's version; the text-rules test does this, and other callers probably need a search.

The test should keep checking the token answer against WDROAuth1Consumer::parseTokenAnswer. A percent-encoded key decodes (k%2B1 becomes k+1), the secret is read, an answer with only a secret yields nothing, and an HTML error page yields nothing. It would also be worth checking that base() still returns the address given to each client's constructor.